Today, when a small pass that was deferred until needed comes back malformed (no frames, the wrong edge or quality, or only part of the sample's frames), the estimate fails with a "render.sample" error. It fails even when other passes are already on hand to answer from. The estimate should fall back on those passes and only fail when there are none.

In passFor, a pass made late from laterPasses_ is checked. If its frames are zero, or its longEdge or quality differ from what was asked, or its sampled list is non-empty but not the same size as frames_, I drop the entry from laterPasses_, since it would make the same again. Then I return the "render.sample" error. Only the next estimate succeeds, which is an odd, flaky surface for callers. The fix is to keep the erase and return the error only when smallPasses_ is empty. Otherwise I return nearestPass(quality), so the estimate scales from a pass it already trusts. Retrying the maker is pointless, because the entry is erased for that reason. The failed-call path, which leaves the entry to be tried again, stays as it is.

The test should pin down these things. The first estimate succeeds and is not built from the refused pass. edgesKnown(40) no longer lists the refused edge. An estimate at that edge still works. The maker is called once. I also add a note in wholeGifAt on why a pass's GIF matches when it is fitted to the same size.